The clean-up after a killed save deletes any file beside the settings that is named like the save's temporary file. A user's copy such as "tarnwick.xml.tmp-backup" fits that pattern and gets deleted. The clean-up should remove only files the save itself left behind.

RemoveAbandonedSettingsFiles skips links and non-files. For everything else it goes by the name alone: IsSaveTemporaryName accepts the target, ".tmp-", then any six ASCII letters or digits. "backup" is six letters, so a user's "tarnwick.xml.tmp-backup" passes and is removed. A name check alone cannot tell a word from mkstemp's output.

I'll have the save create its own temporary file instead of using mkstemp. The six characters will alternate letter and digit, a shape no word has. The file is opened exclusively with mode 0600, and the mode is set again after the open so the umask cannot narrow it. The clean-up then calls an XMLParser::IsSaveTemporaryFile check with the entry's full path. That check requires the name's shape, ownership by the user, mode 0600 and no link, so the symlink and isFile tests move into it. The killed-save test should set a umask such as 0277. It then checks that the leftover file has mode 0600 and the caller's uid and is accepted, while names like "tarnwick.xml.backup" are not.